When the maintenance screen saves the generator's memory to a file, or runs the test report, a slow generator's late reply to the previous command can arrive first and be taken as the answer to the current one. A saved file can then pair a slot with another slot's name or memory dump, and a battery or output reading can be parsed from the wrong line. Each reading should accept only the reply line that actually answers it. Until that line arrives it counts as no answer and is logged as usual. The wait should also suit the command being sent.

Today `Maintenance::Ask` and the `send` lambda inside `RunTestReport` both call `exchange_.SendCommand` with `state_.ReplyTerminator` and the fixed `state_.ReplyTimeout`. Whatever arrives first up to the terminator is taken as the reply. In `mnuSaveVorentixMemory_Click` each slot runs three exchanges: `DumpSlotName`, then `QueryMemoryState`, then `StoreInSlot`. If the generator is slow to answer one of them, that answer can arrive during the next exchange. The name or memory text written to the file would then belong to another exchange. The comment there already says that a dump with gaps must not pass for the generator's memory, and a misaligned dump is just as bad. The battery and output readings in the test report have the same weakness.

The slot-name reading in the presets code has already met this problem. It now waits for a line beginning with `cmd::SlotNameReply(slot, "")`, using `SendCommandFor` and `LineStartingWith`. `SendCommandFor` keeps reading until some terminated line matches the form. It returns just that line, terminator included, and returns an empty string if no such line arrives in time. I want the maintenance readings to use the same mechanism instead of growing their own filter. The queue sender also uses `ReplyWait(state, command)` in place of the flat timeout, so maintenance should wait the same way.

I'll add a private `Send(port, command, replyHead)`. It computes `ReplyWait(state_, command)` and uses the plain `SendCommand` when `replyHead` is empty. When it is not empty, it uses `SendCommandFor` with `LineStartingWith(replyHead)`. `Ask` and the `send` lambda both go through it, each with an optional head that defaults to empty. Commands whose reply has no head to recognise, such as `StoreInSlot`, keep the old behaviour. Forcing a head on them would make them wait out their full time for nothing.

For the slot name the head is `cmd::SlotNameReply(slot, "")`, the same one the presets reading uses. For the memory dump it is `cmd::kMemoryState`, and the readings use `cmd::kBattery` and `cmd::kOutputReading`, the same heads that `cmd::ReadingText` already receives. If a stale line arrives and the real one never does, `SendCommandFor` returns empty. `Answered` then fails, so `Ask` logs the error and saving stops, and the test-report lambda throws `NoReply`. That is the behaviour I want. One thing still needs a look: `SendCommandFor` returns the matching line with its terminator. I need to check that `ReadingText`, and the save's `*name + "\r\n"`, handle this the same way they handled what `SendCommand` returned before. Otherwise the file may gain doubled line ends. An empty terminator also makes `ReplyLine` match nothing, which would turn every headed reading into a missing reply.

Alongside this, the log text should come from `GeneratorText(state_.PortIndex)`, which now lives with the serial exchange code. It replaces the hand-built "Generator N" string, so messages stay consistent and a port index of -1 reads "no Generator".

Tests should feed a stale reply followed by the correct one. For the save, the name and the dump must come from their own lines. For the test report, the battery and output values must be parsed from the lines beginning with `kBattery` and `kOutputReading`. A second test should give only the stale reply and check that it counts as no answer. That means an error is logged and saving stops with `kStoppedSaving`. Another should check that commands without a head still take the first terminated reply.